ConvertDrawing's throughput is too low compared with the plain to_chars formatting baseline, and the benchmark's stated goal of 0.33 of the baseline is too modest. Conversion should reach at least half the baseline rate without changing its output, and the benchmark should report against that higher target.

The benchmark prints ConvertDrawing's operand rate as a fraction of a to_chars baseline, and the goal it prints is 0.33. The per-value rounding in RoundWithoutText and ShortDecimalDigits always scales the magnitude in extended precision (Ext) before rounding, and that is probably where most of the time goes. I plan to try plain double arithmetic first. In RoundWithoutText, when the double product is below 2^44 it lies within 2^-9 of the extended product, so if its fraction is more than 0.0125 from a half, the extended fraction is on the same side. In ShortDecimalDigits, a double-derived integer that reproduces the magnitude is the right one, and otherwise the extended path decides.

Results must stay bit-identical, including sign handling when units is zero, NaN, and values close to a midpoint. A test should compare the fast path against the extended path on values near midpoints. Once the speedup is in, I will raise the goal in the printf to 0.5.